Several places split a log line into its sixteen fields, each with its own hand-written loop: the ERG row filling in this file and the column fitting in the log grid. They can disagree with the per-field accessor in the log file class. The wanted outcome is one splitter, owned by the log file class, that gives every field exactly as that accessor gives it one at a time, so callers cannot drift apart.

FillErgRowFromLine calls a file-local SplitFields that walks the bytes, stops after at most kTdsFields - 1 separators, and lets the final field run to the line's end. So on a line with more than 16 fields the last slot holds "16;17;18", while TLogFile::FieldOfLine stops field 16 at the next ";". Such lines probably fail as a range error when the log is read, but the two definitions should not differ at all. The grid's FitColumnsToContent carries a third variant with its own position bookkeeping. I will put the splitter beside FieldOfLine in TLogFile, together with the LineFields array type, and have both callers use it, deleting the local copy here. FieldOfColumn and the rest of the row filling stay as they are.

The shared version searches with find for each ";" and stops at the sixteenth field, leaving the slots past the line's end empty. A test should compare every field against FieldOfLine for the empty line, a lone ";", leading and trailing separators, empty middle fields, fifteen separators only, and lines of exactly 16 and of 18 fields. The 18-field line is the case the local copy got differently.